The ADAA path's antiderivative evaluation costs more than it needs to. For the SoftKnee, LinearSlope and Curve shapes, every sample in a block goes through the exponential and logarithm, even though most samples usually fall in a region whose formula never uses those results: below the knee, or beyond full scale. On typical material that is mostly wasted transcendental work per oversampled sample. I want that cost paid only by samples that actually need it. Results must stay the same, evaluation must stay branch-free and vectorised, and the ADAA loop's block size must still fit what the function accepts.

Today `antiderivatives` runs up to three passes over the whole block before the region pass. It computes the exponent argument for each pair of samples (a log for the knee shapes, a clamped `drive * t` for Curve), then `simd::exp` over all of them, then for Curve a `simd::log` of the cosh expression. Every lane of every pair pays for this. Then pass 4 evaluates every region and selects one without branches. For a sample at or below `w` on a knee shape, or above 1 on any shape, pass 4 never selects the power term. So those exp and log calls are thrown away, and they are the expensive part.

There are two obvious options. One is a per-sample branch around the transcendental calls, but that breaks the pairwise SIMD passes and brings back unpredictable branches on audio, which the design works to avoid. The other is masking, which is still branch-free but computes everything and saves nothing. Instead I will compact the work. A scalar gather pass takes |x| as a double, zeroes `scratch[i]`, always writes the value and its index into the next packed slot, and advances the count `m` only when the sample needs the power term. That is `!(t > 1.0)`, plus `!(t <= w)` when the shape is not Curve. Because the index advances conditionally and nothing jumps, the gather stays branch-free. The three passes then run pairwise over the packed run of length `m`, and a final scalar loop scatters the results back through the index.

The packed values and indices live on the stack, so the batch needs a fixed upper bound. I will introduce a `kBatch` of 256, sized to the ADAA pass the caller already uses, with `packed` holding one extra slot. Indices fit in `std::uint16_t` at that size. The caller's `kPass` should then be defined from `PreparedCurve::kBatch`, so the two cannot drift apart and overrun the arrays. I should also check that no other caller passes more than `kBatch` samples, and make the doc comment state the limit.

There are several edge cases. When `m` is odd, the last pair reads one slot past the run. I fill that slot with a copy of the last packed value, so the spare lane computes something finite and its result is simply not scattered. When `m` is 0 the passes are skipped entirely. Samples left out keep 0 in `scratch`, which is harmless because their region ignores it. The comparisons are written negated, so a NaN input passes both tests and still goes down the power path, as it did before. A sample exactly at `w` stays out for the knee shapes, and a sample exactly at 1 goes in. Those boundaries must match what pass 4 selects there, and I need to confirm that against the region code. I will also set `scratch[n]` to 0 explicitly, because the old pairwise store could leave a computed value in that padding slot.

The fallback path and the non-power shapes do not enter this block, so they are not affected. The Curve case still gathers every sample up to full scale, so its savings come only from clipped samples.

Tests should compare the new output with a straightforward per-sample evaluation for each of the three shapes. The blocks should cover: all below the knee, all clipped, a mix with an odd count of gathered samples, exactly one gathered sample, inputs exactly at `w` and at 1, odd `n`, and `n` equal to `kBatch`. Any difference should be zero or at the rounding level.